The game window is fixed in size, at 100 %, wherever the screen is. It cannot be resized, and on a small screen it does not fit. Grid lines and highlight outlines are drawn at the same width, so a selection or the computer's move hardly stands out. Nothing shows whose turn it is or which move was just played.

What is wanted instead: a window that can be resized and scales the board to fit, with the theme's tiles filling any space around the board. Selection and guidance outlines should be wider than the grid lines. The last move should be marked on its squares, and a turn badge should sit under the clock of the side to move. None of these marks should be disturbed by ordinary redrawing.

Today the canvas interface is small. It can paint a picture at twip coordinates, draw an unfilled box with no pen width, print text and set the back colour. The main window pins itself with QLayout::SetFixedSize, and place() sizes the canvas straight from the twip width and height. Every outline therefore comes out one pixel wide. Anything meant to overlay the board, such as a last-move square, would have to go into the drawing itself, so the game's own erasing and redrawing of squares would wipe it.

I am extending the interface instead of teaching the game to redraw marks. First, drawBox gets a pen width in twips. The line passes through each corner and grows inward, and a later box over the same corners replaces the earlier one, so redrawing a square with the grid colour at a narrower pen fully erases a wider highlight. The screen uses 15 for the grid colour and 30 for the others. Second, setArea tells the canvas the logical drawing area. The canvas then scales it to fit and centres it, and cuts off anything drawn outside. Third, setSurround describes the tiles for the margin as a grid anchored at the board's cell origin, with a code sequence and a phase. That lets the ペカナ pattern continue along the diagonals without the game having to draw outside its area. Fourth, setMarks replaces the whole overlay each time. It holds two kinds of mark: a Square outline, and a filled Badge with centred text.

In edge cases, a drop marks only the target square, and the screen skips out-of-board coordinates. No badge shows in record mode or after the game ends. The screen also caches the last marks so that a click that only selects sends nothing. place() must clamp the window to the screen's available area, allowing for frame and menu height. Tests should pin the marks after moves, captures, drops, replay and game over, and should check that the existing box test passes pen 15.